The benchmark's window scenarios each repeat the same timing code. They time a call, run an untimed setup before every run, and take the median of the times. This duplicates the shared helper and is easy to get wrong, for example by indexing an empty list. The benchmarks should share one timing and median path.

Today the shared header offers only MedianMs(runs, work). That covers the plain case, but WindowMs and LogicMs in the window bench need an untimed prepare step before each timed call. So they carry their own loops, a local Ms stopwatch, and a sort-and-pick-middle. The recovery and analysis scenarios also sort by hand. The recovery scenario guards an empty write_times with a ternary but indexes copy_times unguarded.

I'll move Ms into the shared file and add a Median that returns 0 for an empty vector. I'll also add an overload of MedianMs that takes a prepare callback, and have the old overload delegate to it with an empty lambda. That is better than making prepare a defaulted parameter, because existing callers keep compiling and the argument order stays readable. The window file then drops its private Ms and its algorithm and chrono includes. A test should check that Median of an empty vector gives 0 and that an even-sized vector picks the upper middle, as before. It should also check that prepare's time never enters the median.